The UTF-8 text view lets format characters through as they are. A direction control such as U+202E can reorder the rest of a line on screen. Zero-width characters and the soft hyphen vanish. Each should instead show visibly, in one cell, so the reader sees what the file holds.

Today DecodeRecCells puts any valid code point at or above 0xA0 into the cell as itself, with width from CellWidth. CellWidth gives 0 to zero-width format characters, so U+200B or U+FEFF joins the cell before it and disappears. Direction controls go to the screen untouched and can reorder what follows. I will add a branch before the general case, driven by a new IsFormatChar classifier for category Cf. It gives such a character a cell of its own showing the unprintable character. I can't reuse the C1 fallback, which shows the code itself when unprintable is unset. Here that would defeat the purpose, so I fall back to U+2022.

The cell count has to agree wherever cells are counted. zUnTabUtf8 should count a format character as one cell, not CellWidth's 0, or tab stops drift. ShowableUtf8 should use the classifier for what its partial hand-written list misses. Tests should pin IsFormatChar at both ends of its ranges, including 0xAD, 0x61C, 0x2066–0x2069 and the tag characters near 0xE0001.